The parser is going to place tokens by counting through the source text itself instead of taking every place from the lexer's token list. On long lines that mix ASCII with accented letters, CJK names, superscripts, no-break and ideographic spaces, tabs and newlines, that counting could drift, and every position in an error message after the drift would be wrong. Every variable name the parser reports must keep exactly the line and column the lexer gives for the point just after the token before it, on any such input.

Today a parser state is the index of the raw token that follows the last token taken, and its position is where that raw token starts: just after the last token taken, before any whitespace. Positions therefore come straight from the lexer's RawToken line and column. The new scanner makes each token when it is needed. It classifies ASCII bytes through a table, decodes UTF-8 only at or above 0x80, and counts places by bytes on ASCII text and by characters past it. That fast path is exactly where lines and columns could slip: multi-byte word characters such as é, 名前 and x², multi-byte whitespace such as U+00A0 and U+3000, runs of whitespace that hold a newline, and tabs.

I don't want to write a hand-picked case for each of these. Instead I build random sources: "int f() { x =" followed by up to 399 "+" operands, with names and blanks drawn from small pools and a fixed seed so every failure can be reproduced. I take the expectation from lex(). Among the raw tokens after "=", which start at index 11, each name's expected place is the preceding raw token's line and column when that token is whitespace, and the name's own place otherwise. This is the "just after the previous token" rule.

On the parse side, I walk the assignment's chain of additions, taking each left operand and then the final right one, and collect every expr::Variable position. The test then requires that this list equals the lexer-derived list. The empty blank makes sure names and "+" that touch directly are covered too.